When two SIP accounts registered on the same PBX place outgoing calls at about the same moment and both INVITEs get a 401/407 challenge, the retried INVITE for one account can be signed with the other account's username and credentials. The PBX then rejects the call or attributes it to the wrong extension. Each challenged call should be retried with the credentials of the account that placed it, even when challenges for several accounts are pending in the stack at once. There should also be a regression test covering two accounts challenged at the same time.

Today `SipChannel::retryWithCredentials` bumps the call's auth retry count, takes the stack lock, loads this channel's credentials with `useOwnCredentials()`, and calls `SipStack::automaticAction()`. That function walks every entry in `m_calls` and re-sends every outgoing, unreleased, unanswered call that holds a valid challenge and whose kept response to its INVITE is a 401 or 407. The stack's authentication info is shared. So if account A's and account B's calls have both been challenged before the event thread handles either, A's retry re-sends B's INVITE too, and signs it with A's credentials.

The fix is to limit the automatic action to the call being retried. I'll give `automaticAction` a call-id parameter. Entries whose `cid` doesn't match are skipped, and a non-positive id keeps the old walk-everything behaviour for any other callers. Those callers still need checking, because they may depend on the broad sweep. I'm not serialising credential switching per account instead: the shared credential store would still make a sweep sign foreign calls, so scoping by call id is the direct cure. `retryWithCredentials` then passes `call->callId()`. Once scoped, B's challenge waits for B's own event, and B's own retry sends it with B's credentials.

The test signs in a second channel, "1002", next to the first. While holding the manager lock, it sends INVITEs from both channels, answers both with 407 challenges and waits for both ACKs, so the stack holds both challenges before any event is handled. After unlocking, it reads the two retried INVITEs. For each one it picks the account from the From header and checks that Proxy-Authorization carries that account's username. Then it rejects the retry with 486 to end the call.